On an OpenCL CPU device, the halation accumulation reads the proxy through filtered image reads. A GPU does that filtering in hardware, but a CPU device does it in software, so this step is needlessly slow there. On a CPU device the chain should accumulate the halation from a plain buffer holding the proxy, and the output must stay the same. The launch-order tests for the pass chain describe only the texture form. They need to state exactly which kernels a CPU device queues, in what order and with what arguments, so the device-dependent path cannot drift silently.

Today the recorded-launch test builds its expectation for the halation stage with `halation_build(on_buffers)`. It returns a bicubic resample into `hal_temp_tex`, then `hal_accumulate_tex` into `hal_map_tex`, then three softening blurs. Those blurs run either on the two blur buffers or on the work images. The chain itself now chooses between the texture accumulation and a planes form, and it decides by `backend_.on_cpu_device()` inside the OpenCL branch. So the test has to be able to put the recording backend on a CPU device and expect the planes launches there.

I want to keep the test's structure: a table of `chain_case` entries compared against the launches recorded by `recorded_chain`. I'll add a `cpu_device` field to `chain_case` and put it last with a default of false. That keeps every existing aggregate initializer valid, and only the new case has to mention it. `recorded_chain` takes a matching defaulted argument and sets `backend.cpu_device` before running the chain. The recording backend probably needs that member and an `on_cpu_device()` that returns it; I still need to check where it is defined and add it there if it is missing. The CUDA path keeps calling `recorded_chain<recording_cuda_backend>` without the flag. That is correct, because the chain only considers the planes form when `halation_blur_on_buffers` is true.

Instead of writing a second helper, I'll split `halation_build` into the resample step and an accumulate step. It gets a defaulted `cpu_device` parameter, so the existing calls still produce exactly the launches they do now. On a CPU device the accumulate step becomes three launches: `hal_input_curve_to_planes` over 4096 texels, `hal_proxy_planes` over 22 x 11, and `hal_accumulate_planes` over 1 x 5. Their arguments are 4096 curve texels, a padding of 3 and a row of 22, and the disc parameters are shared with the texture form. The resample and the softening blurs stay the same on either device.

The recorded resources need a `hal_planes` buffer. The chain throws a logic_error when that buffer holds fewer float4s than the planes layout needs, so a missing or undersized buffer would make the new case fail for the wrong reason. For the proxy these cases use, 10 x 5 with a radius of 0.1 texels and so 3 of padding, the layout is 4096 curve texels and steps plus three 22 x 11 planes. That comes to 2230 float4s, and I'll make the buffer that size and note why in a comment. Other ids keep the buffers they have now.

The new case, "halation_on_cpu_device", reuses `halation_settings()` with a data range of 1 on buffers. It expects the halation input capture, the build with the planes accumulation, and the composite with neither log nor the map view. It sits next to the existing halation case, though the two expect different stages besides the device. It should pin the order of the three planes kernels, that they come after the resample and before the blur, their launch sizes and their arguments, and that the map texture is still the target.

A launch-order test cannot show that the planes form gives the same image. That belongs to the device-level comparison against the texture form in the other test file, which runs an odd proxy wider than a run. The resource-loading test also has to expect the extra buffer on CPU devices and to count one more resource.